The settings page of the install wizard reads and writes process-wide globals for the install folder, program group, launch-after-install and desktop-shortcut choices. It should instead fill in a settings record owned by the wizard, so the installation can be driven and benchmarked without the wizard's globals.

Today CWizSetConf seeds its two check boxes from the globals LaunchAfterInstall and CreateDesktopShortcut, which are integers compared with zero. OnWizardNext stores ProgramGroup as soon as the group text passes its check, and only later stores InstallFolder and the two flags. That means a folder failure, or a "no" to the question, still leaves the new group in the global. I'll hand the page a pointer to a TInstallSettings record that the wizard sheet owns as m_choices. The constructor takes it, OnInitDialog reads the flags from it as plain bools, and OnWizardNext writes the folder, the group and both flags together, only once every check has passed. I'm choosing a pointer over a copy so the record the sheet passes to the installation is the same one the page fills. Since the sheet declares m_choices before m_settings, the record already exists when the page is constructed.

Elsewhere, the wizard has to pass &m_choices to the page. Includes move from app/Globals.h to state/State.h, because the page still uses ProgramName. A test should check two things. First, the record stays untouched when OnWizardNext returns -1. Second, after a successful Next it holds the validated folder, the group and the check-box states.